Handles cannot carry case data yet. A read handle checks that the dictionary has slots, but it never gets a buffer for the current case or anything that fills one. Write and append handles have nowhere to build a case. Setting a numeric or string value by variable handle needs that storage. It also needs a start from an empty case, meaning system-missing numerics and blank strings. Bad variable handles, including NaN and huge values, must give a clean error and not undefined behaviour.

Today a handle record holds the data source, the name index and the variable directory, which gives each variable its first 8-byte slot and its type. On open for reading, the only case-related check is that SlotCount() is not zero, and that case maps to VEXA_E_NO_MEMORY. There is no per-handle case buffer and no iterator, so nothing can hold a row.

For read handles I give the record a buffer of SlotCount()*8 bytes. I clear it with VEXA_Case::Clear and ask the data source for an iterator that writes into it. The open path calls this in place of the bare slot-count check, and any failure keeps the VEXA_E_NO_MEMORY code: zero slots, failed allocation, or a null iterator. I use nothrow new here because the caller expects a bool, not an exception.

Write and append handles follow a different route. The first time a value is set, PrepareCase allocates the buffer and a template of the empty case together, and it throws ApiError(VEXA_E_NO_MEMORY) if either allocation fails. Only after both succeed do I move them into the record, so a partial failure leaves the record untouched. After that, whenever case_state is not kCurrentCase, it copies the template over the buffer. Copying the template is cheaper than calling Clear for every case, and it is why I keep a template at all.

The directory lookup takes a double. I compare it as a double first, checking var_handle >= 1 and below size+1, so NaN and out-of-range values fail before any cast to integer. An empty directory means the header is not committed, and that raises its own error.

Tests should cover these points:
- reads are refused on a dictionary with no slots;
- every new case starts as sysmis/blanks;
- handles 0, NaN, and size+1 are rejected while size is accepted;
- a lookup before commit gives the not-committed error.